When the config file's folder lies deeper than PATH_MAX, start-up and saving go wrong: a folder the user can write to is not treated like any other. The notice line should say the file will be created, and a save should then succeed and read back. The notice must stay truthful however long the path is, on POSIX and on Windows.

The notice test already checks, case by case, that `config_notice` reports what start-up finds and that `write_config_value` succeeds exactly when the notice promises it. I suspect the file code hands whole paths to the open and stat calls. Past PATH_MAX those calls fail with ENAMETOOLONG, so a deep but writable folder probably gets a "cannot create" notice or a failed save. My plan is to reach the file through a descriptor of its directory and the *at calls. When the directory path is PATH_MAX or longer, I open it one piece at a time, cutting at a slash below PATH_MAX. Changing into the directory would also work, but it alters process-wide state. Simply reporting failure would break the notice's promise to tell the truth. Edge cases: a single name that is itself too long must give ENAMETOOLONG. A directory that allows search but not read needs a search-only open. Symlinks must still be followed a limited number of times. On Windows the matching fix is the \\?\ long form. Working out the current directory when it is longer than PATH_MAX also needs a look.

For the test, I chdir into the temp dir and build 26 nested folders, each with a 200-character name. I take `file_in_current_directory("zorvikqm.ini")` and restore the old working directory. I assert the path really exceeds PATH_MAX and expect `kCreates`. In `check`, every promised case should also read the value back and get "2", so reads on long paths are covered too.